Copying MAC and PHY from an update and copying a component from the active block each have their own logic for placing, writing, reading back and recording parts. The two differ in details, such as how an absent part is recorded and where the layout bound is checked. Both should behave the same way and trace through one set of messages.

Today the update copy (copyFromUpdate) and copyComponent each compute target addresses from the cursor, write the parts, read them back with verifyFlash and record them in the non-active NCB. They do not do it the same way. The update path checks the end of each part against kFlashLayoutSize before page alignment. It skips writing empty parts and records them at the cursor with size zero. copyComponent checks the aligned cursor, and it leaves an absent part at {0, 0}. Each path also has its own trace points: 250–254 in this table mirror kCopy, kPlacementOutside and 105–107 in the component-copy table.

I am moving the placement into one shared routine in the component-copy engine, which both paths call. That routine reports through the component-copy table, so points 250–254 here lose their users and should go. kStart at 255 and the points after it keep their ids, so existing log decoding still holds. The caller now passes "MAC from the update" so that the shared "copy of {}" message still reads correctly. PHY probably follows the same pattern. Any remaining reference to tp::kCopy or related points in the type-2 code still needs a look.

The component-copy test should pin the unified behaviour for an absent component. It is recorded at the cursor with size zero, the cursor does not move, and no write is issued.